The save benchmark times saves, with and without keeping a .bak, by writing the exact bytes the file already holds. Saving now leaves the file and its backup alone when the bytes are unchanged, so the report stops measuring the cost of keeping a backup. The benchmark should time saves that really replace one version with another, with and without a backup. It should also report the unchanged-bytes save on its own line, so each cost can be read separately.

Right now the benchmark runs 21 saves of `bookText` to `book + ".plain"` with `keepBackup` true, then 21 with it false, and prints both as "save of the same bytes". Once `SaveFileSafely` compares the new bytes with the file and leaves the backup as it is on a match, every save after the first one takes that early path. The two medians would then mostly time a read and compare, not the link-and-rename of the backup. To make each save replace a different version, I make a second text, `otherText`, that differs only in its last byte (set to a space). I alternate between the two texts through a shared counter `turn`. A small factory `alternate(keep)` returns a lambda that captures `keep` by value and everything else by reference. The counter runs on across both series, so each series keeps alternating. This probably assumes the book text is not empty and does not already end in a space. Otherwise `back()` would be invalid, or the two texts would be equal.

I keep the old same-bytes call as a third series, `sameBytes`, because the compare path is a cost worth reporting on its own. The printf line is reworded to name a changed book and gains the third value. The real guarantee, that an unchanged save leaves `.bak` as the version before, belongs in the test that saves the address book a second time. The benchmark only reports measurements.